The SG_IO transport's claim lock is a plain std::mutex, and nothing states which fields it protects. The compiler's thread-safety analysis therefore can't catch an unguarded read or write of the exclusive-claim descriptor. The transport should use the project's annotated mutex, with that field marked as guarded, as other components now do.

Today SgIoTransport keeps claim_mutex_ as a std::mutex next to exclusive_fd_. Only convention ties the two together. Clang's thread-safety analysis doesn't understand std::mutex, so a path that touches exclusive_fd_ without the lock goes unnoticed. Other parts of the codebase (the progress worker, the registries, the drive map, the fault-injection env) are moving to quenvar::platform::Mutex with GUARDED_BY. I'll do the same here so the checker covers the claim state too. That means swapping the member type, annotating exclusive_fd_ as guarded by claim_mutex_, and replacing <mutex> with the platform mutex and annotation headers. fd_ and path_ stay unannotated because they look fixed after construction.

Next, the implementation file. Any std::lock_guard or std::unique_lock on claim_mutex_ probably needs to become MutexLock. Any helper that reads or writes exclusive_fd_ without taking the lock should get a REQUIRES annotation. If the annotated build then warns, that is a real missing lock and must be fixed, not silenced. Behaviour should not change, so the existing claim and release tests are enough, along with a build under the analysis flags that comes out clean.